In the simulated web view, every script a page is sent stays in its log with its full text. A page that keeps hearing the large settings event, which carries all the settings each time, therefore grows its memory without limit. The log should hold a bounded amount of script text, keeping the latest texts, as a browser would. It should still keep a record of every script.

Today each logged script is an entry in `WebViewImpl::scripts` holding a record and a shared text. `shared_script_text` only dedups a large text that equals the one logged just before it, so repeated settings events with different contents pile up. I'll route logging through a single helper, `log_script`, which keeps a running byte count and a cursor to the first entry still holding text. After each push, it releases the oldest texts while the count exceeds the budget and the cursor is short of the newest entry, so the latest script's text always survives. A released entry keeps its record and seq, has empty text, and is marked `text_released`. Releasing from the front with a cursor is cheaper than rescanning the log each time.

Every place that pushes onto `scripts` must call the helper. The navigation-starting path is one. The ExecuteScript path probably is another and still needs checking. The test sends six scripts, each just over a third of the budget. It should pin down that only the last two texts remain, that all six records survive with seq intact, and that released entries report empty text.